When a data file holds the same certificate id more than once, as a copied file can, fetching the inspection's answers can act on the wrong certificate. An open or already-confirmed copy can be touched instead of the one that is waiting, and a second waiting copy can be left waiting although its answer has come. Also, a confirmation whose signature or stamp picture is larger than the decoder can handle is accepted and stored as it is. Answers should reach exactly the certificates that wait. Such oversized confirmations should be refused with a clear message naming the certificate, while every other answer still applies.

Today the answer function receives only a list of ids from the waiting list and turns it into a set of strings. Whatever it then changes is probably found by id alone, so the first certificate with that id wins. The caller does the same when it works out the sent-date period, calling FindById(id) with no occurrence. With a repeated id, that first match may be an open or confirmed copy, and the waiting one is skipped. The model already knows each row's occurrence. So I will pass id and occurrence together and resolve each to its own certificate up front. The lookup is a hash from id to the certificates that really have status waiting, with duplicates dropped. I prefer this to filtering by status after a plain lookup, because the rows are what the user sees as waiting. If two waiting certificates share an id, the inspection's answer is its word on that id, so it applies to each of them and each is counted.

The picture check belongs before anything is stored. I will read the bounds from the JPEG header only, without decoding the picture. A confirmation whose signature or stamp is too large is refused: nothing from it goes into signature.xml, its certificates stay waiting, and the other answers in the document still apply. The function collects a readable text per refused certificate, giving its number and the reason. The caller shows those texts in an error dialog before the usual counts. A refused answer only puts a certificate on that list while it is still waiting.

The picture repair path has the same first-of-id flaw, so it should act only on the confirmed certificates of the id and also report refusals. Tests should cover a repeated id with open, confirmed and waiting copies, and an oversized signature or stamp leaving its certificate waiting, with the others applied.